While a duplicate search runs, the main window greys out its parameter panels: search by name, by size and by example image. The greyed labels and check boxes are drawn in Qt's default disabled text colour, which is almost as light as the grey window grounds, so the texts become nearly unreadable during a search. Greyed text should still clearly say what it is, with a contrast of at least 4.5:1 against the ground it sits on, in every form, not only the main window. A test should guard this.

Today SetBusyState disables the parameter panels, and every label and check box inside takes Qt's Disabled palette colours for WindowText, Text and ButtonText. TForm's constructor leaves the palette as it comes, so the disabled ink is Qt's default. That default is a light grey, and the window grounds are light greys too, the darkest being grey 173. The result is a contrast far below the 4.5:1 that text needs. The fix belongs in TForm, since every window derives from it and the same problem would show in any disabled control there. In the constructor I set the Disabled colour of those three roles to one dark grey, 64,64,64, which keeps at least 4.6:1 on every ground from grey 173 upward. I also add a line to the class comment in the header. I prefer this to restyling each label or overriding colours in SetBusyState, because it is one place, it survives new controls, and it leaves the enabled colours alone.

For the test in the main window suite, I fill Label10 with a path so it has text. Then I call SetBusyState and switch rg_FindFilesChange through find types 0, 3 and 4 so that byNamePanel, bySizePanel and ExImagePanel each show in turn. I grab the whole form and, for every QLabel with text and every QCheckBox in the panel, check that it is disabled. I take its ground as the most frequent pixel colour in its box, mapped onto the form. Then I assert that TestSupport::ContrastRatio between its foreground-role colour and that ground is 4.5 or more, reporting the name and both colours on failure.

Empty labels are skipped, because they have nothing to read. The most common pixel should be the ground even for small boxes, since glyphs cover little area. The test needs ColourContrast.h and the extra Qt and standard headers it includes.